One message-command test checks AT+CMGW and AT+CMGD by reaching into the simulator's phone store and asserting on slot contents, statuses and the used count directly. Every other conversation-style check talks to the phone only over AT commands, so this one is tied to internal store details and reads differently from its neighbours. I want the same behaviour covered purely through what the phone answers: writes landing in the write memory with the right status, and delete flags 2 and 4 removing the right messages. The test file's long list of individual test-helper imports should also be simplified.

Right now the test WriteStoresInTheWriteMemoryAndDeleteFlagsChooseByStatus builds a Phone from StoresWith two kHiDeliver messages in slots 1 and 2, reads slot 1, switches storage with AT+CPMS to ME, writes two kHiSubmit messages (one plain, one with stat 3), and then takes a const reference to phone.interpreter().Stores().phone. It asserts Find(3) is StoredUnsent, Find(4) is StoredSent, that AT+CMGD=1,2 removes slots 1 and 4, that Used() drops to 2 and then to 0 after AT+CMGD=0,4, and that AT+CMGD=31 gives ERROR. The behaviour is fine; the problem is that six of its fourteen checks go through MessageStore rather than the modem interface.

The scripted table of conversations is the natural home: each entry already names the preloaded slots and pairs a command with its exact reply. I can express every store-level assertion as an AT+CMGL listing instead. Listing stat 2 should show only slot 3 and stat 3 only slot 4, which pins the written statuses. After AT+CMGD=1,2, listing everything should leave slot 2 (still unread) and slot 3 (unsent), proving read and sent went and the rest stayed. After AT+CMGD=0,4 the full list should be empty, replacing the Used() check. I'll also record the exact AT+CMGR=1 reply, since the script compares every response. The CPMS reply and the out-of-range AT+CMGD=31 ERROR carry over unchanged.

Once the test leaves this file, kHiDeliver and StoresWith may have no remaining users here, and the explicit using-declarations are a maintenance chore; a single using-directive for the test namespace covers whatever the remaining tests need, and I'd do the same in the fault-plan test file for consistency. I still need to check that nothing in the test namespace clashes with names in mivex::phonesim, and that the new script's listing replies match the store's ordering and the length fields the listing format reports.